The configured interface language (`langinterface`) and print font are ignored at start-up. The main window and its message boxes stay in the default language whatever the configuration says. Once the configuration is applied, the interface should come up in the configured language, so operators see their own language from the first screen.

The supervisor applies the stored configuration in FormShow and then goes straight on to the customer logo and company header. The Console interface it talks to has no way to pass the language on. The Qt bridge's SetCaption only sets the window title. So the window never learns which language or print font was chosen. I am adding a pure virtual to Console that takes the whole Configuration. The window side can then take both `langinterface` and the print settings from one call. That is better than a string-only setter, which would need a second method for the font. FormShow calls it right after ApplyConfiguration, so the values are final when it runs.

Because the method is pure virtual, every Console implementation has to override it. That includes the test ConsoleRecorder. It should just record `config.langinterface` in a new `language` field. A supervisor test can then check that FormShow hands over the configured language after the configuration has been applied. The recorder does not need to model the print font.